During a rotary pass, every step of a turn renews the element boxes and then rebuilds any per-axis index whose element ranges have changed. A turn is followed by only a few queries, so this rebuilding costs more than it saves. Sub-meshes also build indexes they do not need. The turn path and sub-mesh creation should stop paying for sorting that queries barely use.

Today, when keepSame is set, BuildIndex compares each axis index with the current element ranges using idx.Same. If they differ, it calls idx.Build, so a turn sorts again every index that moved. The cell index is already cleared under keepSame, which shows the intended pattern: a turn marks only a few times, and a plain scan over the elements is cheaper than a sort. I'll apply the same rule to the axis indexes. With keepSame, an index that is the Same is kept, and one that is not is emptied with idx.Clear, so queries fall back to scanning every element. Without keepSame, the index is built unconditionally as before. Queries must give the same answers whether or not an index is present, so that is worth a look.

CreateSubMesh also calls BuildIndex after CalcBox. A sub-mesh is small, and SetTool builds indexes anyway, so I'll drop that call and leave a comment saying why. The header comments for RenewAfterTurn and BuildIndex need to say that changed indexes are dropped until the next SetTool. Tests should check that query results after RenewAfterTurn match a full SetTool, both for a turn that leaves the edges' x ranges unchanged and for one that moves them. They should also check that a fresh sub-mesh answers queries correctly before any SetTool.